The search form gives no way to filter clients by who owns them. Now that clients carry an owner account, users want to search for their own clients, for a specific account's clients, or for any owner at all. Without this they have to page through everyone's records to find the ones that belong to them.

The search window's header declares the country, city and status lists, the date pickers and the text boxes. It has nothing for ownership, so criteria() never fills an owner into core::SearchCriteria. I want a plain combo box, cmbOwner, in the left column under Comments. Its first entry is the existing kAny with no data, then "Mine", then one entry per account carrying its user id. A single-choice combo suits this better than another ChoiceList, because an owner is one value. criteria() sets ownerId only when the current item's data is valid, so "<Any>" stays unrestricted.

I fill it in fillOwners, reusing the ConnectionScope that fillCountriesAndStatuses already opens. The header only forward-declares data::ConnectionScope and QComboBox. Edge case: if the logged-in account is no longer stored, "Mine" carries 0, which probably matches no owner. A test should check that "<Any>" leaves ownerId empty, that "Mine" yields the current user id, and that each account entry yields its own id.